In combat, the coloured movement arrows linger after the cursor has moved on. Arrows from an earlier hover, or from a path search made for another fighter, stay drawn over squares where no move is on offer. This makes the map suggest a path the player has not chosen. The arrows should appear only for the order actually under the cursor: a plain walk, a charge, or a move-and-attack. They should also appear during a five-foot step or a move already under way. Otherwise they should disappear.

Today whether the arrows are drawn depends only on being in combat with a player-controlled fighter, the coloured-arrows option being on, and the camera being still. Nothing ties them to the current hover, so whatever path data is left over gets drawn. The walk cursor already sets PathPreviewShown, but that flag serves the move-range logic, not the arrows. I want a separate per-frame flag, PathArrowsShown, that each place offering a path order raises. The map mouse handler clears it at the start of every frame and it is reset with the rest of the map input state. The arrow check then also requires that flag, an active five-foot step (pending panel action or keypad step), or a non-zero action code.

In this file the places that raise it are the walk case and the charge/move-attack case of ShowMeleePlan, the pending charge on a creature in PendingOnCreature, and the valid path preview in CombatMouse. The plain attack case stays without it, since that order involves no path. I am moving the AttackKindShown reset out of CombatHoverMouse into the same per-frame clear, so the banner's attack kind and the arrows both belong to this frame's hover. Clearing it inside CombatHoverMouse would then be redundant, and it could wipe a value set earlier in the frame.

A test should check several things. Hovering a walkable square shows arrows. Hovering a foe for a plain attack does not. Moving the cursor off a path square hides them on the next frame. A charge still shows them. A five-foot step keeps them visible, and so does a move in progress.